Each of the view pictures drawn in one batch always comes out as a fixed 512 by 512 image drawn one fixed way. Callers need to choose per picture how it looks, including its canvas size, so that different views in the same batch can differ without separate rendering paths.

Right now a ViewPictureJob carries only a target PixelBuffer, noted as 512 by 512, and a ViewState. render_view_pictures hands each job to render_view_picture with just the target, the view and the shared frame content, so nothing about appearance can vary from one job to the next. The natural spot for per-picture appearance is the job itself, because the jobs are already the per-picture unit handed out across the worker threads. A global setting passed to render_view_pictures would not let two views in one batch look different.

I plan to give the job a Look member, default-initialised with `= {}` so that existing aggregate initialisers which set only target and view still compile and keep the old behaviour. Each worker then forwards jobs[i].look to render_view_picture. That function needs a matching parameter, which probably lives elsewhere and still needs a look. The target comment should say the size comes from look.canvas, with 512 by 512 when it gives none. A test should check that a default Look gives the same picture as before, and that a job whose canvas is set gets a target of that size, also when several threads draw the batch.